Reading and writing registers each open the Modbus link, log the same steps, and close it again with the same rules for which result to report. The code for this is copied word for word in both paths, so any change to the logging or to result priority has to be made twice and can drift. I want the shared open and close sequences kept in one place, with no change in behaviour. The log messages and their order must stay as they are. When an operation fails, that failure must still be reported ahead of a failed close.

Today ReadRegisters and WriteRegisters both take the connection settings and then log LogTakingSettings, LogOpeningPort and LogSettingUpPort. They call OpenWith and return PortNotOpened unless it reports Opened. Otherwise they log LogPortOpen. After their loop they log LogClosingPort and call link->Close(), recording whether it returned Done. Then they decide the result: the operation's own failure code first, PortNotClosed second, and otherwise LogPortClosed, a "done" text and Success. The only differences between the two are the failure code (RegisterNotRead or RegisterNotWritten) and the final text (LogReadingDone or LogWritingDone).

Nothing is broken. The cost is duplication. The ordering rule that a failed read or write outranks a failed close is subtle, and it lives in two places. Someone could easily adjust one path and forget the other. So I'll pull both halves into helpers in the anonymous namespace, next to ReadLoop and WriteLoop.

For opening I want a helper that takes the link and the settings and returns a bool. The caller keeps its own `return ResultCode::PortNotOpened`, which keeps the early exit visible where it happens. Returning the ResultCode directly would also work. But a bool suits this half, because the failure code is the same for both callers and the success path has no code to return.

For closing, the helper needs the link, the operation's success flag, the failure code to use, and the done text. It returns the final ResultCode so each caller can end with a single return. The order of checks must stay exactly as it is now. Close is always attempted, even when the operation failed. The operation failure is checked before `closed`, and the two success log lines come only when both succeeded. ResultCode lives in the Ccommunicationcontroller namespace, which opens below these helpers, so I'll write its full name there. The text parameter's type has to match what LogText takes. TextId values appear to be StringsList::String, which I still need to confirm against LogText's signature.

The cache update stays with each caller, between the loop and the close, as it is now. This matters because values are cached only when the operation succeeds, even if the close later fails. I won't move that into the helper, because it differs between read and write. It also belongs to the operation, not to the port.

The edge cases are the combinations of the two flags. If the operation failed and the close failed, the result is the operation's code. If the operation failed and the close succeeded, the result is still the operation's code, and neither LogPortClosed nor the done text is logged. If the operation succeeded and the close failed, the result is PortNotClosed with no closed message. If both succeeded, the result is Success, with both messages in the same order as now. If the open fails, the helper has logged the three setup lines but not LogPortOpen, and Close is never called, the same as before. The early returns before the settings are fetched are untouched. No other file should need to change, although other code in the file that opens and closes the port might later use these helpers. For example, TryReadDevicePassword probably does, and that still needs a look.

A test should pin down the result code and the logged sequence for each open and close outcome, in both ReadRegisters and WriteRegisters. It should use a fake port that fails on demand in OpenWith, in the loop, or in Close. It should also check that the cache is set only when the operation succeeds, including when the close then fails.